Drawing text takes the font engine's global mutex on every call, even when every character's glyph is already cached. When many threads draw text, they all contend on that one lock for no reason. The lock should only be taken when a glyph actually has to be loaded. Text whose glyphs are all cached should render with no locking at all.

Right now `Prepare` always locks `FontEngine::Get().Mutex()`, then walks the text and calls `Load` for any glyph whose `Ready` flag is false. `Load` sets `Ready` as the very first thing, before it fills in the glyph. That plain bool can't be read safely without the lock, because another thread could see it set while the glyph is still half built. So I'm replacing it with a bitmap of 256 bits held in four `std::atomic<std::uint64_t>`. A new `Cache` wrapper sets a glyph's bit with release ordering only after `Load` has finished. `Cached` reads the bit with acquire ordering, so a thread that sees the bit also sees the complete glyph.

`Prepare` first checks every character lock-free. It locks only if one is missing, then re-checks each character under the lock, so two threads never load the same glyph twice. `Ready` leaves `Glyph`. The constructor's fallback for an average width of zero has to call `Cache('x')` rather than `Load('x')` so that 'x' gets marked. A test should show that `Prepare` on already-cached text still returns correct glyphs, and that concurrent `Prepare` calls on overlapping text produce matching glyphs.